When a screen's background picture is loaded from the rendered-artwork cache and is not meant to be kept, drawing it leaves the whole picture in the program's memory at the same moment the window holds its own full copy of the pixels. That doubles the memory peak for large screens. The background should be drawable without the picture and the window's pixels ever both being resident whole.

Today Screen::paintEvent refreshes m_backgroundPicture and draws it with SvgPicture::drawPixelForPixel in one go. The timer m_dropBackground later drops a picture that is not kept. A picture load() maps from the cache file is paged in as it is read, so by the end of the draw every page is resident beside the window's backing store. I want a drawing variant for that once-only case. It draws a band of rows at a time and, after each band, gives back the pages that are still the file's own. The kernel refetches those pages from its cache if they are read again, so giving them back is harmless. Pages someone has written to, or a picture in ordinary memory, must be left alone, and pagemap tells me which pages are which.

The variant is only valid when the pixmap's image shares the pixmap's bits and the draw is one-for-one; otherwise I fall back to the existing draw. Screen uses it only when the paint covers the whole rect and the picture is not kept. I give back whole pages only, because partial pages at band edges are shared with neighbouring rows. A test should pin down three things: rows read back as before after being given back, painted rows keep their pixels, and given-back pages stop being present. It should also cover calling twice and calling on a plain copy, and skip the page check where the cache's filesystem is not mapped.